Names that users type, such as the city, device and tank names and file paths, can contain "<" or ">" and look like markup. In the main window, the status bar and other windows they get rendered as rich text. They should appear exactly as typed.

Today the main window sets the city name on Label49 with a plain setText, and the status bar panels are QLabels left at Qt's default text format. That default is AutoText, which lets Qt guess rich text. A city name, file path or device name that contains tags gets interpreted, so "<b>300</b>" turns bold and the brackets vanish. The same pattern shows up in TForm3's Label4, the results window's StaticText27, the device summary labels and the selection window's link label. I'll route all of these through one helper, platform::ShowPlain, so each call site doesn't have to set the format and the text by hand. The status panels only ever name devices and files, so I set Qt::PlainText once when they are created.

The device summary used to skip setText when the text hadn't changed. Whether the helper keeps that check is something I still need to look at. The selection window also styles its label as a link, and plain text must not break that styling, so that needs a check too. The set-opener test should pin down the main case. A tank name containing "<b>300</b>" must reach Form1's Label66 with that exact text, and the label must be shown as typed.